The main application keeps its FPS counter, overlay toggles, triple-wide mode and debug-render cycling private. Other code, like the GUI manager and tests, cannot read that state or check the debug-render flag sequence and its names. Expose these read-only, and give the on-screen overlay text its own step.

Today VisMainApp holds m_fFPS, m_bShowFPS, m_bShowHelp and m_bTripleWide as private members. HandleDebugKeys and CountFrame are the only way they change, and nothing outside the class can read them. GetInputMap is static, so some static state probably backs it. I am adding s_pInstance and s_pInputMap as private statics. The source file then has to define them, set them between InitSample and DeInitSample, and clear them afterwards, which matches what the GetInputMap comment promises.

I am adding const getters instead of making the fields public, so callers cannot flip the flags around the debug keys. I am also pulling the debug-render cycle into two static functions: NextDebugRenderFlags, which steps 0, 1, 2, 4, ... up to 0x80000 and back to 0, and GetDebugRenderFlagName. Because they are pure functions, tests can check the wrap from 0x80000 to 0 and the name given to each flag word without a running engine. Overlay drawing moves into a new PrintOverlay method so that HandleDebugKeys only handles input.